The EST03 benchmarks each carry their own copy of the bare aggregate SQL and of the rule for setting up a grouping, where slaughter classification (grouping 11) takes carcasses only. When one copy changes and another does not, the benchmarks measure different things against different yardsticks. The statement and the rule should live in one shared place.

Today the server benchmark and the plant benchmark each spell out the bare aggregate statement on V_POSICAO_ETIQUETA. They also each repeat the grouping setup: set h.f.cmbQuebra, and for grouping 11 clear chkDesossa, chkMiudos and chkSubProduto. The server one goes further and still defines its own bestOf, even though the shared header already has one. The shared header already holds bestOf and the plant-opening helpers, so that is where the SQL and the grouping rule belong. It will need Est03Harness.h to take the harness by reference. I keep the SQL as a plain const char pointer so the header does not pull in more Qt string machinery. Callers wrap it in QLatin1String, which is fine since the text is ASCII.

After this, the server benchmark should include the shared header in place of Est03Harness.h, drop its private bestOf in favour of a using for est03_bench::bestOf, and drop <map> if nothing else needs it, which still needs a check. The behaviour has to stay the same: for every g from 0 to 15 the harness flags must come out as before, with the three checkboxes cleared only at 11, and the bare timing must run the same text.